The hunt help contradicts itself. The `--out` option says the catalogue is one "to write or go on with", but the footer says any hunt onto an existing catalogue is refused. It should say that only a hunt with different arguments is refused, and that the file is then left untouched. The option placeholders in the usage text should also say what each value is: a file, or a count.

The footer in FOOTER states flatly that another hunt onto an existing catalogue is refused. The `-o,--out` description calls the file one to write or go on with, and the footer itself says a stopped hunt loses only the tiles it was computing. So going on with a catalogue is clearly meant, and the footer gives the wrong rule. I am rewording it so that only a hunt with other arguments is refused, and so that it promises the existing file is left as it is. That promise has to hold, so I still need to check that the code which compares arguments and refuses leaves the file unchanged. I am not relying on that from the text alone.

While I'm in readHuntOptions, the generic placeholders CLI11 shows beside `--out`, `--threads` and `--tile-side` say little. I'm giving them explicit type names: FILE for the catalogue, N for the thread count and for the tile side. The Range(1, 4096) check on threads and the required flag on `--out` stay as they are. The usage output changes, so any test or stored copy of the help text has to be updated. A test should confirm that the new footer sentence and the FILE and N placeholders appear in the help output.